The waitUntil call in the RealProgramLosingAWindow test is laid out in a way the project's formatter would not produce, so a formatting check flags the file. Reformat that call to the expected style without changing what the test does, so the check passes and style stays consistent.

Inside LeavesNothingBehindThatCouldHangOrCrash, when shown is non-empty, the test polls for up to 10000 ms with waitUntil. Each poll runs xdotool search with --onlyvisible and --name, anchored on shown, and splits the output on newlines. It then drops empty entries and the original window id, and succeeds once anything is left. ASSERT_TRUE then streams a message saying the title should be open. The lambda currently starts on the same line as the waitUntil call, and the message is chained after the closing parentheses. That layout probably differs from what the formatter emits, so the formatting check likely flags it.

I will only rearrange whitespace. The lambda moves onto its own indented lines as the second argument, the xdotool argument continuation is re-indented, and the streamed message goes on its own line. The logic, the timeout, the regex and the assertion text all stay exactly the same. No behaviour changes, so no new test is needed. Rerunning the formatter should leave the file untouched.